Every brivant-cli command repeats the same boilerplate: a prefixed error printer, argument parsing, and a usage check that exits with code 2. The copies can drift in wording and exit codes. The boilerplate should live in one place, and messages and exit codes should stay exactly as they are.

Today each command (dump, compile, gsd, validate, import-rules, and probably others) defines a local fail lambda that prints "brivant-cli NAME: why" through io.errln and returns a code. Each then calls CliArgs::parse with no value options and its own flags, and compares positional.size() to a fixed count to print "usage: brivant-cli NAME USAGE" with kUsageExit. import-rules even narrowed its lambda to always return kUsageExit. I want one small frame class that holds the command name and a reference to the CliIo, and that offers fail and a parse that prints the fault or the usage line itself. It returns an empty optional, so callers only return kUsageExit.

A free helper function would need the name and io passed on every call. An object built once per command keeps the call sites short. Its parse passes no value options, matching every current caller, so commands with "--name VALUE" options would need more work later. The header only forward-declares CliIo, and the source file includes CliIo.h and Commands.h for errln and kUsageExit. Tests should pin the exact stderr text for an unknown option, a wrong positional count, and a runtime fault, along with exit codes 2 and 1 (validate keeps 2).